Shell commands run through os_system1 currently pass through system(3). That means the child shell inherits every descriptor the process opened without close-on-exec, /dev/fuse among them, along with whatever signal mask and ignored dispositions the caller had. A long-lived helper started this way can hold the FUSE device open or misbehave on signals. Commands run this way should see only stdin, stdout and stderr, and should start with default signal handling and nothing blocked. A NULL command should still report whether a shell is available.

Right now os_system1 just calls system(cmd) and logs on -1, guarding against a null cmd only in the log message. system(3) forks and execs /bin/sh with the parent's full descriptor table, so anything opened without O_CLOEXEC, /dev/fuse included, leaks into the shell and its children. The child also inherits the caller's signal mask and any ignored dispositions. The existing process test already checks that spawned children see nothing above 2, but plain shell commands don't honor that.

I'll do a small posix_spawn of "/bin/sh -c cmd" in place of the system call. A file action closefrom_np(3) drops every descriptor from 3 up in the child, so I don't need to track which fds lack close-on-exec. The spawn attributes set an empty signal mask and reset SIGPIPE, SIGINT, SIGQUIT and SIGCHLD to default. Going through posix_spawn rather than a hand-rolled fork/exec keeps it short and vfork-friendly, and it matches what the other spawning path probably already does, though I should check that. posix_spawn returns an error number rather than setting errno, so I copy it into errno and return -1. That keeps the LOG2_F_ERRNO message meaningful. Then I wait with waitpid, retrying on EINTR, and return the raw status just as system() would. A null cmd can't be spawned, so I keep system's query meaning: return whether /bin/sh is executable.

One difference from system() is that I don't ignore SIGINT/SIGQUIT in the parent while waiting. That seems acceptable here. For the test, I extend ChildInheritsNoDescriptorAbove2 to run "ls /proc/self/fd" through os_system into a temp file. It then asserts that every listed fd is at most 3 (ls's own directory handle) and that at least three entries appear.